The ripple screen's view is a plain view that only reports its class as "GLKView". Nothing the OpenGL ES context draws ever reaches it, so pictures of the app show that screen blank. Those pictures should show the ripple rendering, the way the real app would. Taps on the screen must still reach the controller as touches.

Today GLIRView derives from platform::View and overrides className() to return "GLKView", so finders by class match it. It holds no link to the GLContext that viewDidLoad creates, though. The renderer draws only the view's own content, so the screen stays empty in a picture. The renderer now has a case for platform::GLView that draws the view's snapshot into its bounds. The view therefore needs to be a real GLView and be handed the context. Base GLIRView on GLView and drop the className override; GLView probably names itself "GLKView", which I still need to check. Keep handleTap as it is, forwarding to touchesBegan through the weak owner.

In viewDidLoad, after creating context_, I pass it to the view with setContext. I reach the view through a dynamic_pointer_cast of view() to GLView rather than assuming its type, so a subclass or a changed loadView does nothing instead of crashing. context_ may be null when creation fails. I still pass it, so GLView has to accept a missing context and snapshot nothing. A test should render the screen and find non-blank pixels where the ripple draws. It should also confirm that a tap still reaches touchesBegan.